A definition set that reads with AutoDefine grows by one generic definition per new segment name, and there is no way to take those back short of building the set again. Building a set costs more than most inputs, yet the shared test sets are rebuilt every time a read has grown them. I want to cut a set back to an earlier record count. The next read should then define names again in the same order a fresh set would. Generic definitions kept before the cut should keep their names and record objects. Documents read earlier must keep their record names.

Today a TIDoc can only be cleared, not shortened. The test helper TDefinitionSets checks whether a set's Count differs from the count it was built with. If it does, it drops the set and builds it again. The state behind generic definitions is spread out. records_ holds the records. nameIndex_ maps names to positions. generics_ keeps the sorted positions of generic definitions in `at`, their UTF-8 forms in `utf8`, and a lookup index. genericNames_ is a shared deque of name strings that the records' name_ pointers refer to. Documents read from the set share that deque, so their records point into it too.

So a public Truncate(count) has to resize records_ and recompute capacity_ rounded up to GrowBy. It also has to erase nameIndex_ entries at or past count and trim `at` and `utf8` at the lower_bound of count. If no generic is left, generics_ and genericNames_ can be reset. Resizing the deque in place is fine only when the set is its sole owner. When documents still share it, shrinking would destroy strings their records point at. In that case I copy the kept prefix into a new deque and repoint the surviving records' name_ to the copy. Records flagged generic_ also get their text set again, because a generic definition's name is also its text. When the trim keeps some generics and drops others, I mark nameIndexStale_ so the lookup index, including the generic index, is rebuilt before the next lookup. The no-op cases are a negative count and a count at or past Count(); a cut that drops no generic still trims records_ and nameIndex_ but leaves the generic state alone.

Truncating in place is cheaper than rebuilding and keeps the record objects below the cut. With it, TDefinitionSets builds a slot only once and calls Truncate(slot.count) on every Get. The comment there should now say the set is cut back rather than built again.

The test should read a first file into a set, then read a second file that adds several new names, including a 40-character one. It should truncate and read the second file again. The result should match a fresh set that read the first file (when the cut keeps its generic) and then the second: the same definition names in the same order, and the same record names and last-field values. Dropped names must return -1 from IndexOfName. I run two cuts. One keeps a generic added before the cut, whose FindDefinition must return the very same record object with field 0 still its name. The other drops every generic, so ZKEPT01 reappears right after ZLATER. Documents read before the cut must keep their record names and values.